The generated web pages of a project's task list give no way to look for a task by its text. Today a user has to scroll through the overview, the resolved list or the history and read every row to find one. We want a search field with a "Hledat" button on the navigation line of every list page and every task page, empty by default. It should send the query to the document's search page, so a user can search from wherever they are. The search results need Czech messages for when nothing is found and when something is.

Right now the list pages print their navigation line, which is the back link, "Projekty" and the breadcrumb down to "Úkoly" or "Vyřešené". The first rule comes straight after it, then the icon and command row, a second rule and the table. The task pages use the same pattern with their own breadcrumb. Nothing on any of these pages accepts input for searching. The shared CzWord table has no words for a search either, so I'm adding Search ("Hledat"), NothingFound ("Nic nenalezeno") and Found ("Nalezeno") in code page 1250 next to the other navigation words.

My plan is to put an inline form at the end of the navigation line, before the first rule, so it doesn't push the layout down. The form starts with two non-breaking spaces, uses style display:inline and method=get, and has a text input named q of size 24 with an empty value plus a submit button. A GET form keeps the search page a plain URL, much like update.exe is already driven by GET. The action path is relative. List pages sit at the document's todo directory and post to "hledat.htm". Task pages sit one level deeper under the task's number, so they post to "../hledat.htm". That difference is the edge case most likely to break, which is why the list tests and the task tests each need their own expected box string.

In the list-page tests I'm defining the empty box as a constant. The expected overview and resolved page then need it between the breadcrumb and the first rule, and kRule stays where it is. The task-page tests need the same for the detail page and for every form page: resolve, edit, reopen and the others. The tests should pin down the exact markup, including the empty value attribute and the button text, because the pages are compared byte for byte. The search page itself, and how it uses NothingFound and Found, still needs its own tests and a look at its generation code.